Storage details have leaked into the clock model. It converts between the position file's twips and screen pixels, clamping wild stored values. It also sweeps up leftover temporary files from interrupted saves across all six settings files. The aim is for the storage layer to own that knowledge, so the model stops needing file-format constants and folder paths, and behaviour stays exactly as it is.

Today ClockModel keeps its own twipsPerPixel constant of 15. In position() it divides the stored positionX and positionY by it, clamps the result to plus or minus 1.0e7 and rounds with lround. writePosition multiplies the pixel corner back into twips. load() loops over the five SettingsFiles names plus alarm_file::fileName, calling removeLeftoverTemporaries on each path. alarmFilePath builds its path through QDir on the platform folder rather than asking SettingsFiles. That duplicates pathOf and means the model includes atomic_file, QDir and cmath just for file plumbing.

I'll move the conversion into the settings-files header as free functions, positionInPixels and setPositionInPixels, working on ClockSettings. The sweep becomes a SettingsFiles method that covers the alarm file too, since its temporaries sit in the same folder. A free pair fits better than a SettingsFiles method because the conversion needs no folder. The model then just delegates, and alarmFilePath goes through pathOf. Tests should pin down that the rounding and the clamping of huge or negative twips values are unchanged, that pixels round-trip, and that temporaries left beside all six files are removed before loading.